The telemetry log line is built in two places: the stream window uses one builder, and the link's own eight-field writer uses its own comma rule. Tests can therefore exercise a path the console never takes. Telemetry lines should come from one builder only, and the tests should check that builder.

Today TelemetryStream::showAndLog does three things inline through ctx_.link: it calls MakeTimeStamps, reads LineStamp, and hands plot::streamlog::line the texts that pid::streamLogTexts gives for view_.fieldText. Separately, TraceFiles::WriteDataLine, forwarded by Link, builds its own line with " ; " separators. It turns the first dot of fields 1 to 3 into a comma. The stream tests and the log-writer helper call WriteDataLine, so they check formatting the real window does not use. I'm dropping WriteDataLine from TraceFiles and Link, along with its <array> include and the doc comments that name it. The test that pinned its comma rule goes too.

In this file I fold the stamp-and-write sequence into a small helper, WriteDataLine, in the anonymous namespace. It takes a Link and the texts, and showAndLog calls it under the same StepTimer. The tests instead call MakeTimeStamps, then WriteDataLog with plot::streamlog::line, the same sequence the window runs. They should keep checking the eight fields in order after the "HH:MM:SS " stamp, with commas in the action fields.